When verifying sum lists, the tool builds a full record for every entry, even one whose file does not exist and will not be reported. With --status or --ignore-missing and no audit, nobody is told about a missing file, so the record does no useful work. Each checking queue also sets up its own calculation worker, although the run could keep one. Such missing files should simply be counted: the summary line, the exit code and the progress display must stay exactly as they are now, so this costs nothing in output.

Today LoadList takes a callback for slices of records and builds the TCliListSink itself. It fills in only the Improper handler, which reports improperly formatted lines when status is off and warnings are on. Every entry in the list becomes a TNxFileHashInfo record. CheckInQueues then handles records whose status is fhsErrorFileNotExist without a queue, but each still goes through the verify lambda. There it is counted as missing, and a line is reported unless status or ignore-missing hides it. So with --status or --ignore-missing, a missing entry is allocated, passed along and sorted, only to be tallied.

The sink is the place to stop this. The list reader is gaining an optional Missing handler: when it is set, an entry whose file size lookup fails calls the handler instead of becoming a record. I will build the sink in RunVerifyCommand, where counts and progress are in scope. LoadList then takes a TCliListSink by value, adds its Improper handler to it, and passes it to ReadCliList. A second parameter for the missing case would also work, but the sink already exists to carry these handlers. Taking it whole keeps LoadList from knowing which hooks the caller wants.

The handler is set only when status or ignore-missing is on and audit is off. With audit, the verify lambda puts each record's file name into the known set, so keeping missing entries as records there is probably the safer choice, and I leave that path alone. When the handler runs, it has to do what the record path did for the tally. It increments counts.Missing, calls progress.AddExpected(1) so the expected total still includes the entry, and calls progress.FileDone(-1) to mark it finished. I am fairly sure -1 stands for no data read, but I need to check FileDone to be certain the progress line comes out the same as before. On Windows the records themselves resolve the names, so entries still become records there. The existing path stays correct in that case, just without the saving.

Separately, CheckInQueues creates a new TCliCalculation for every queue, and each one probably brings its own worker. I will create one TCliCalculator in RunVerifyCommand, next to the shared TCliProgress, and pass it through CheckInQueues into the TCliCalculation constructor. That way every slice of every list uses the same worker. The calculator has to outlive the loop over operands, so it sits beside progress.

Other callers need updating too. The overload of ReadCliList that gathers everything into one vector builds a sink by aggregate initialisation. It must gain a third, empty member so that it never skips missing entries. I should look for any other place that brace-initialises TCliListSink. Reporting order must not change: a skipped entry produces no line, and the remaining lines keep the list's order.

The test that slices the list should run both the plain case and the ignore-missing case. In both, stderr must carry the same improper-line warning and the summary "3 OK, 1 FAILED, 1 MISSING, 0 UNREADABLE", and the exit code must be 1. Standard output differs only in that the "gone.txt: FAILED open or read" line disappears when missing files are ignored. That pins down the point of the change: a missing file that is never reported is still counted.